When an action fails partway, for example when codes of unknown specimens don't match the CVA run, the error escapes the dispatcher and nothing tells the user what went wrong. Each failing action should be reported once, clearly, on the console and in a message box, and the program should carry on.

Tessalysw looks up the action name in branches() and calls the branch directly. The actions now throw Error for user mistakes such as a missing CVA run, a wrong landmark count, or codes that are not positive whole numbers. Other calls can throw plain std::exception. Neither is caught here, so the exception goes up to the caller, and the message probably never reaches the user. I want one place that catches and reports, instead of a dialog inside every action. The actions already check what they need before storing anything, so a failure leaves earlier state as it was. The dispatcher should only report and return.

I catch Error first and show its text as it is. Any other std::exception gets its message prefixed with "The action <name> stopped:" so the user knows which action failed. A small helper writes the text with a newline to platform::console() and shows it with dialogs().message under the title "Tessaly Error". This needs core/error.h. A test should throw from a branch and check that exactly one console line and one dialog appear, and that Tessalysw returns normally.